The detectors that recognise a table by collecting its members one at a time (the 64- and 32-bit byte-reverse masks here, and likewise A5/1, Mersenne Twister and the elliptic-curve sets) keep their "which members have been seen" state in file-level atomic globals. Because of that, every detector module needs its own reset hook, and two scans in the same process cannot run independently without trampling each other's progress. I want each scan to own that state itself, so that a fresh scan starts clean on its own and separate scans do not share membership progress.

Right now this file declares two pairs of namespace-scope atomics, an array of six per-member flags plus a counter for qwordreverse and the same for dwordreverse. It wraps each pair in a const FoundSet. find_generics passes those sets to claim_member_at and writes the completion line into a MessageBuffer. generics_reset exists only to clear the globals between scans. The state lives in the process, not in the scan, and that is the root of the problem.

The fix is to split what a set is from what has been seen of it. The shape is fixed: which kind it is and how many members it has. So FoundSet can become a constexpr descriptor built by found_set(SetKind::qword_reverse) and found_set(SetKind::dword_reverse). The mutable flags move into a per-scan store that the detector reaches through its output object. find_generics then takes a Report& instead of a MessageBuffer, and claim_member_at receives out.sets alongside the descriptor. write_completion and report_first_table write into the same Report.

I could keep the globals and just make the reset function more careful, but that still leaves concurrent scans sharing state. Threading a separate flags object through every detector signature is also possible, but it is redundant, because the Report already travels with each call. Once the flags belong to the scan, generics_reset has no purpose and goes away.

The same conversion applies to the other detector modules: a51, both Mersenne Twister variants, and the elliptic-curve sets. The EC detector indexes its sets by table times CURVES plus row and needs static_asserts tying its member count and set count to the shape table. Whatever calls the old *_reset functions, and the old linked report list, probably needs adjusting too; I still need to check the callers. Unchanged behaviour matters: the qword completion still reports the upper half at index*8+4 with a total of 48, and the dword completion still reports a total of 24.

Tests should show two things. First, claiming members in one Report's SetFlags does not affect another's. Second, a completed set produces exactly the same report line as before. The report-frame tests now read the line back from out.find.